The paired-search source no longer matches the project's clang-format style. Some argument continuations sit one column off from their opening parenthesis. The `SearchTurns` parameter list and the root call in `SearchBestMove` are wrapped differently from how the formatter would break them. Running the formatter therefore rewrites this file, and the other files changing with it, which makes format checks fail and clutters unrelated reviews. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: no change to search results, scores or principal variations.

Running the formatter over this file rewrites three spots. In `SearchTurns` the two calls to `PairSearchNode` inside the move loop, one for the checking child and one for the quiet child, put their second lines one column further right than the column right after the opening parenthesis. The formatter wants that continuation flush with the parenthesis. In the `SearchTurns` signature, the formatter packs `bool followPv` onto the first line and starts the next line at `MovePair preferred`. In `SearchBestMove`, the lambda splits each branch's long `PairSearchNode` call in two. The formatter instead breaks before `?` and `:` and keeps each branch whole on its own line.

I could hand-edit only the misaligned continuations and leave the rest. That would still leave the file different from the formatter's output, so the check would keep failing. The sensible approach is to take exactly what the formatter produces and touch nothing else. I will not rename parameters or pull the ternary into an if/else to get shorter lines. The other files in this pass are probably being brought to the same style, and hand-tuned layouts would just drift again.

These are all whitespace and line-break changes. The template arguments, the `depth > 1 ? depth - 1 : 1` expression, the `-MateScore, MateScore, 0` root window and the argument order all stay identical. The existing search tests cover correctness, and no new test is warranted because nothing observable changes. What I will check is that the build still compiles and that running the formatter over the file afterwards produces no further edits, since that is the property this work is meant to establish.